When the Subversion client fails during a patch run, the tool carries on anyway. An update, add, commit or lock can die, crash, or print its error in a language or wording we don't recognise, and the run still counts as a success. The operator then finds out much later, if at all. Any client failure outside of existence checks should stop the run with a clear message that includes what the client last printed. Two other faults get in the way of this. Cleanup runs on a working copy that doesn't exist yet, and directory creation tries to add folders that sit above the working copy. Both fail every time, so they would now abort runs that are fine.

Right now `ExecuteSubVersion` starts the client, streams its output into the list in blocks, and scans that text for known conditions. It returns true once the process ends. It never asks the process how it ended. A client that exits with an error, or gets killed, passes as long as its text doesn't match anything we look for. Some sibling runners are to act on `processo.failure()` as well: the generic command runner and `Execute`. I want the Subversion path to behave the same way.

The exception is `svn info`. It is the call we use to ask "is this path versioned?", and a non-zero exit there is a legitimate answer that the caller reads from `stlSvnInfo`. So I only judge the exit when `info` is false. I also skip it while `m_desfazendo` is set, because an undo that fails should not raise a second abort on top of the one that started it. When there is a failure, I add the failure text to the list and call `ErroInterrompe`. The message is the `ERRO_AO_ATUALIZAR` text, then the failure, then the tail of the client's output. To keep that tail I gather the output in a local string trimmed to its last 1500 characters. That is enough to show the client's own complaint without flooding the dialog.

Judging by exit status exposes two callers that fail as a matter of course. `AtualizaCopiaDeTrabalho` calls `svn cleanup` before it checks `dirExists(stDirBaseRep)`. On a first run the folder is missing, so cleanup would fail. It belongs inside the existing check, since a copy that isn't there has no locks. `Cria_Diretorios` walks every level from the drive down. It currently runs `svn add` plus a commit on every level that `svn info` doesn't report as versioned, and that includes folders above the working copy root, where add can only fail. I'll track whether the parent level is versioned. A level gets added only if it is unversioned and its parent is versioned, and once added it counts as versioned for the next level down. The first level can never be added this way, which is right: the drive root is never inside a copy.

I also need something that clears a lock an interrupted run left on a single file. Otherwise the next lock attempt fails and, with this stricter handling, aborts the run. I'll run `svn info --xml` on the file and read the owner of the `<lock>` element. If the lock belongs to `stUserSubVersion`, I note it in `lsbProgresso` and then run unlock and revert through `ComandoDoArquivo`. If another operator owns the lock, or info fails, I leave it alone so the lock command reports it normally. Whoever calls `LiberaTravaInterrompida` still has to wire it in where a lock is taken. The separate working-copy and homologation code gets matching changes, including the same kind of lock release.

Edge cases. An info call with no lock element must fall through quietly. Output that arrives across several reads must still give the correct last 1500 characters. A run that has no printed text at all should show just the message and the failure.

For tests, I want these covered:
- A failing non-info command aborts the run and the message contains the output tail.
- A failing `svn info` does not abort.
- A failure while undoing doesn't abort again.
- Cleanup is skipped when the base folder is missing.
- `Cria_Diretorios` adds only the levels below the first versioned one.
- The lock release acts only on locks owned by the configured user.